When a telnet connection fails, the user sees only the generic "Cannot connect to remote host." message. Nothing says which host or proxy failed, on which port, or why: refused, unknown name or timed out. The message should add that detail on a line of its own, and tests should be able to check that exact text.

The test double, TestSession, records only the string id passed to ShowMessage and throws away the text, so a test can assert 1029 but never the wording. Since the transport and the run-session path now build a detailed string and pass it through ShowMessage, the double has to keep the text too. I'll store the most recent text in a lastMessage_ member under the same recordMutex_ that guards messages_, and expose it through a LastMessage() accessor that takes that lock, matching how Messages() and EndCount() work.

I'm keeping only the last text rather than a vector of texts. The tests expect exactly one message, so comparing the ids plus the final text is enough. Tests should pin down the full string. That is the resource text, a newline, then something like "127.0.0.1 port N: connection refused", "no-such-host.invalid port 23: no such host", or a "proxy …" prefix when going through a proxy. A separate test should check that a stop during a slow name lookup shows no message at all.